When a parent opens a child's growth feed from the home screen and the first page fails to load, the feed should only show the failure's toast. It should not also show the "暂无交流记录" empty state, because a failed load says nothing about whether the child has posts. The other screens are moving the same way: a failed load is not the same as an empty list. This case needs a screen test that pins it down.

The failure should be driven the way a user meets it. I log in a parent, answer the child info, and wait for the home to settle. Then I scroll the home's table row by row until a cell whose texts contain "联系册" appears, since that row may be off screen at first. I set the grow path to reply with envelope 1003 and tap that cell. On the feed that then sits on top, I expect the toast "数据库操作失败" and the progress overlay to go away. I also expect growRecordList() to be empty. The empty view must be either absent or hidden, and the view's texts must not contain "暂无交流记录". Checking both the empty view and the texts covers the empty state being drawn some other way.

Whether the feed code already avoids the empty state on a failed first page still needs a look. If it falls back to the empty state whenever the list is empty, it has to tell a failure apart from a true empty reply. The other suites' revised expectations suggest that distinction is being made across screens. A true empty first page should still show the empty state, and that case is probably covered elsewhere.